The status bar shows the message, buffer length and song position, but it gives no sense of time. Users want to see how far into the current song they are and how long the song lasts. The window layout tests should cover this new panel as well.

The main window test currently checks three status panels: the elided message, the fixed-width buffer panel at 40 and the position panel at 70. Across widths of 430, 600 and 380 it expects the message panel to get nearly all of the remaining width, allowing a 30-pixel margin. I am adding a fourth panel that shows elapsed time against song length. It is a permanent widget to the right of the position panel. It gets a minimum width rather than a fixed one, because a song of an hour or more needs the longer h:mm:ss form. That makes the old width budget for panel 0 wrong.

In the test I will check that the time panel starts as "0:00 / 0:00". At every width it should be at least 84 wide. The lower bound for the message panel should then subtract the time panel's actual width, not a constant, so the check still holds if the panel grows. The separator and the 4-pixel memo gap checks stay as they are. The session wiring and the player's once-per-second updates have their own tests elsewhere.